Corpus-dependent tests quietly skip themselves whenever a corpus file or directory cannot be read. That hides real breakage: a moved file, a wrong path or an empty checkout all look like a pass. When the corpus is present, a missing or unreadable file should fail. When the corpus is deliberately absent, the skip should be decided once, in a consistent way.

Today the stray-number-sign names test reads name-pound-images.pdf from DOCSEAL_CORPUS_DIR. If that read comes back empty, the test calls GTEST_SKIP. So a renamed file and a missing corpus produce the same result. The same pattern shows up across the corpus tests: a "no corpus" skip sits right next to the file lookup. I want one gate at the top of each corpus test, DS_NEED_CORPUS(DOCSEAL_CORPUS_DIR), that decides whether the corpus is meant to be there. After that gate, an empty read becomes ASSERT_FALSE with the path in the message, so it fails loudly.

I'm also moving the test to its own fixture, SealedValuesCorpus, which derives from SealedValues. It keeps the TempDir and helpers but gets a distinct suite name. That probably lets corpus tests be filtered or labelled by suite name, the way the other corpus suites are being renamed. The rest of the test body stays as it is. To check, I should remove the file and confirm the test fails, and remove the whole corpus and confirm it skips.